Measurement reports waste paper and can lose text. Every dataset section starts a fresh page even when only a small part follows, so the demo meter's report runs to many near-empty pages. Cover fields sit in a fixed table with no wrapping, so a long remark runs past the right edge of the page and is cut off. Nothing on a page says which project or site it belongs to. What I want: sections share a page when their opening part fits, long field values wrap inside the page, and project and site appear in every page's header.

Right now a section in the layout engine always begins a new page. On each later page it covers, its name is repeated as a caption line reading "… (continued)". The old test pins this down: a single line, then "Dataset 1" at the top of page 1 with continuation lines on pages 2 and 3, then "Dataset 2" on page 4, six pages in all. The report code adds to this. The cover is a fixed two-column table with widths 30 and 100, and each address line gets its own row. The section header goes through WritePairs, a four-column table of label and value cells. Neither wraps, so a remark longer than its cell simply runs past the margin.

I'll change the section rule. If a section's first part fits on the current page, it stays there. If it doesn't, the heading and everything written so far move to the next page together with the part that didn't fit. Moving them together keeps a heading from being stranded at the bottom of a page. Nothing that moves this way gets a "(continued)" line, because it is the section's first appearance. The continuation caption still goes on pages the section reaches after that. The simpler alternative is to leave the always-new-page rule and just shrink the tables, but most of the wasted pages come from that rule, so that wouldn't help much.

For wrapping, I could split remarks by character count in the report code. But only the layout engine knows the fonts, the column widths and where each page ends. So I'll give the engine one call that takes label/value pairs and a count of fields per row. It makes all labels as wide as the longest one and wraps each value inside its column, across lines and across pages. The address's newline should then come through as a line break inside the value. The cover and the section header both switch to this call. A separate call puts a note (project, site) in the header of every page. It has to work whether it is set before or after the first page begins.

Edge cases. A value long enough to cover several pages must keep every word, in order. The section test ends the section, forces a page break and writes one more line; that last page must show "line 0" first, with no section name. Both new calls also need to replay through the recorded-additions path so that recorded and direct output lay out the same way. The Recorder in the measurement-report test needs a Fields override, and its checks move from table cells to field values.

Tests. For sections: after one picture of height 300 under "Dataset 1", both stay on page 0. The next section's picture of height 500 no longer fits, so "Dataset 2" is the first text on page 1 at kBodyTop, and its picture sits at kBodyTop + 40 + 20, just under the name as written. The pages between that and the last one start with "Dataset 2 (continued)" in the caption font. For fields: a 400-word remark. Every text box must stay inside kWidth minus the right margin and be at least 10 units wide per character. The word boxes joined back together must equal the remark, and they must reach at least page 1. The longest label's right edge must be at least 300 past the left margin, and the value "Acme" must start exactly there. For the header note: exactly one copy on each of at least three pages, always above kBodyTop.

The end-to-end CLI test should also feed in a remark of 120 extra words. It should require "Tower 7, Roof north" as the first body line of every page, and should now expect between 12 and 28 pages instead of at least 16.